The program links libarchive, libzip, GIO, libsecret and a crypto library at build time, so it won't start at all on a system missing any of them. It should start anyway. The single feature that needs a missing library, for example unpacking an update, should fail with a clear message saying that library could not be loaded.

Right now unpack_tar_gz goes straight into archive_read_new and archive_write_disk_new. It assumes libarchive is present because the loader guaranteed that at startup. Once the heavy libraries are resolved lazily, that guarantee is gone. Calling through an unresolved symbol would crash instead of returning an error. So the first thing the function does is ask archive_library() whether the library loaded. If it didn't, it returns fail with a message saying the update package can't be unpacked, plus the library's own failure() text, so the user sees why. The check goes before either unique_ptr is built, because no libarchive call may run beforehand.

The same guard goes in front of the first use of each lazily loaded library elsewhere: the zip reader, the GIO D-Bus call, keyring lookup and base64 encoding. The keyring lookup also changes from the variadic secret_password_lookup_sync to the table-based secret_password_lookupv_sync, probably because the variadic form suits the lazy loading less well. A test should simulate a missing libarchive and check that unpack_tar_gz returns the error without touching the destination folder.